Writing XML is limited to one-shot `serialize(obj, indent=None)`, which returns one document and offers no other output options. Callers need control over empty-element form and the output encoding's character range. They also need a way to stream many records inside a root element to a writer in bounded chunks. Without it, large exports must be built whole in memory.

Today this header declares only `serialize_object(obj, indent)`, and the module-level `serialize` wrapper validates `indent` inline. It turns the argument into an index with PyNumber_Index, rejects values above kMaxIndent with a ValueError, and then calls through. The Python-facing keywords for short empty elements and encodable characters, and the record-streaming writer behind `dump_records`, all need that same indent check. So I am moving it into a shared `parse_indent` that returns false with the error set. That way every entry point rejects anything but None or an integer from 0 to kMaxIndent the same way, with the same message, and I don't copy the block.

I am declaring two METH_VARARGS entry points. `_serialize_with` takes obj, indent, short_empty_elements and encodable. `_write_records` takes records, write, root, attributes and the options, plus chunk_size, and returns the record count. `serialize_object` stays as is, so existing callers don't change. Internally the emitter moves to a WriteOptions struct, and `read_write_options` probably converts the Python arguments. Tests should check that out-of-range and non-integer indents fail the same way in every writing function. They should also check that `encodable=None` keeps all characters, and that the count returned by `_write_records` matches the records written.